Views can't be written to or read from object streams. That means dialogs and windows built from scroll bars, scrollers, list viewers and outlines can't be kept in resource files and loaded later. This header's scrolling and list views need to round-trip through a stream, including their links to sibling scroll bars.

View now derives from stream::Streamable and has a virtual Store. Its comment says Store writes the view's own fields and then its class's. Links to siblings are written as indexes within the owner and held in linkIndex until the owner calls ResolveLinks. Buttons, labels, windows and menus are already getting their own overrides. ScrollBar, Scroller, ListViewer and Outline in this header still have no Store, so they would only save the base View fields and lose their own state. I declare Store on all four. Scroller and ListViewer point at scroll bars that are siblings, not children, so they also override ResolveLinks. Storing raw pointers would not survive a reload. ScrollBar and Outline hold no sibling links, so Store alone covers them. OutlineViewer probably needs a look too.

The definitions probably go in view_stream.cpp, next to the others. A view that has no scroll bars should keep linkIndex at -1 and resolve to null. A test should store a dialog containing a list viewer with both bars and reload it. After loading, the bars should be the reloaded siblings, and range, value and the selected item should match the originals.